When a unit's record is being worked through in the find panel, the found rows give no sign of where each one stands in that unit's checklist. The technician has to open rows one by one to see what is done. Each row should show its unit state (for instance "new · open") next to what it found, and the label should update as soon as the state changes.

FindResultsModel::data builds the third column's text from ShownName of the described result. It appends " · passed" when the row's state is Passed, and nothing else. The model knows only the FindSession. The unit's records live elsewhere, reached through the panel. So I don't want the model to depend on unit records. I'll give it an optional callback from row to note text, stored in note_, and let FindPanel::SetUnitRows supply one that formats the UnitRow state. Passing an empty function turns it off. When the callback is empty or returns an empty string, the row reads exactly as it does today.

Setting the callback has to refresh the view immediately. SetRowNote therefore emits dataChanged over column 2 for every row, DisplayRole only. It skips that when Rows() is zero, so it never builds an index at row -1. The note goes after " · passed" with the same separator. A test should cover four things: with no callback the text is unchanged; a non-empty note is appended; an empty note adds nothing; and setting the callback emits dataChanged spanning column 2 for all rows.